Window arrangement in the simulator's MDI area squeezes windows until they are unusable. Cascade shrinks every window so that all of them fit. The horizontal tile cuts each window to a slice of the area's height, even below the window's minimum size. A new or centred window can also land partly out of reach. Windows should keep a usable size, and anything that does not fit should be reachable by scrolling the area. Cascade should leave the front window in front. Users also need a way to list the open windows by a distinguishing name, including which of the three "Componente" windows each one shows, and to bring any of them to the front, even when it is minimized or hidden behind a maximized window.

At present `cascada()` hands the work to `QMdiArea::cascadeSubWindows()`, and that call shrinks windows until they all fit inside the viewport. `mosaico()` divides the viewport height evenly among the visible, non-minimized windows and forces each one to `setGeometry(0, y, width, alto)` without regard to its minimum size. With several windows open the slices become too small to use. The main window is now switching its `QMdiArea` to show scrollbars as needed, so the area can scroll to content that does not fit. Because of that, I don't need to shrink anything to make it fit.

I plan to write my own cascade rather than keep Qt's. Qt's cascade has no option to keep the current sizes. I first need the visible, non-minimized windows in a given order, and both layouts need that, so I'll factor it into a private `ventanasAOrdenar(QMdiArea::WindowOrder)`. For cascade I take `StackingOrder`, so that after raising each window in turn the one that was already in front ends up in front again, and I activate the last one. The step between windows is the style's title bar height plus 4, measured on the first window. Each window keeps its size, only grown to its `minimumSizeHint()`. Maximized windows are first restored with `showNormal()`. Positions start at `r.left()` and `r.top()` rather than a hard-coded zero, so the geometry stays consistent with the viewport rect.

The tile keeps its layout of full width and one window above another, in `CreationOrder`. Each window now gets at least the larger of `minimumSizeHint()` and `minimumSize()` in both dimensions. The next y position moves by the window's real height instead of the nominal slice, so windows do not overlap when one has been enlarged. If the total is taller than the viewport, the area scrolls.

`anadir` and `centrar` need a similar guard. `centrar` already clamps to zero, but a window larger than the viewport can still end up partly out of reach. I'll call `TAreaTrabajo::ponerAlAlcance(*ventana)` after placement in both. I should still check what that helper does with a window bigger than the area; the intent is that it places the window where it covers least. That brings in the `QStyle` include and the `TAreaTrabajo` header. The `QMdiArea` header moves into this class's header because the `WindowOrder` parameter needs the full type.

For the window list there are two additions. `ventanasConNombre()` returns every subwindow in creation order with its title. For a `TfrmComponente` whose `tipo` lies from 0 to 2, it appends the component name: general-purpose registers, floating-point registers, or memory. All three share the title «Componente», so the title alone doesn't tell them apart. Any other tipo value leaves the bare title. `activar()` ignores null pointers and windows that don't belong to the area. Otherwise it restores a minimized window, shows it, activates it and raises it. Raising after activation matters when a maximized window covers the rest. Whoever builds the Window menu from this presumably lives in the ordering/menu code, and I still need to look there to wire it up.

Tests should cover the following. After cascade, every window keeps its previous size and the previously active window is still active and on top. After tiling more windows than fit, no window is below its minimum, the windows don't overlap vertically, and the area's vertical scrollbar has range. The three component windows get distinct names. `activar` on a minimized window restores it and makes it active. A window that is not in the area, or a null pointer, changes nothing.